This fuzz target for terminal input decoding still uses the old host-side input parser and its namespace. That decoding now belongs under the input layer. The fuzzer should drive the decoder in its new home so it keeps building and keeps exercising the code the program actually uses.

The fuzzer takes its first byte to pick a chunk size from 1 to 8. It feeds the remaining bytes to one parser all at once and to a second parser in chunks of that size. It then calls expire so no bytes are held back after the Esc delay, and compares the two event streams with sameEvent. Today it includes host/input_parser.hpp, pulls in qz::host and constructs two InputParser objects. Decoding has moved into the input layer as TerminalDecoder in qz::input, so the target has to follow. I am keeping the check itself unchanged: the same feed, expire and pending calls, and the same InputEvent comparison. The point is that chunked and whole feeding must still agree, and that nothing must stay pending.

I need to confirm that TerminalDecoder keeps feed, expire and pending with the same signatures. I also need to confirm that InputEvent and its fields now live in qz::input. Otherwise sameEvent breaks. The fuzz build list probably needs a look so it links the input library rather than the host one.